Starred items come back without the item's GUID. Every other field of the stored item is there (feed, key, title, link, dates, author, optional body), plus the starred metadata. Anything built on the starred list therefore cannot identify an entry by its feed-supplied GUID. That matters for export, for matching against a fresh fetch, and for feeds whose key differs from the GUID. Starred items should carry the GUID too.

TItemStore::StarredItems runs one prepared statement. It joins starred (forced through starred_by_time) to items, orders by starred_at then id, both descending, and limits the rows to ?1. Each row fills a TStarredItem by column index: feed and key first, then title, link, date text, UTC date, author and a body gated by ?2. Next come feed_title and starred_at, and at index 10 an EXISTS subquery over unread. i.guid is never selected, and TStarredItem has no field for it. I'll add a Guid string to the struct next to Key. Then I'll append i.guid to the select list after the EXISTS column, so it reads as index 11. Putting it at the end leaves every existing index, ordering, limit and binding unchanged, so nothing else in the reader has to shift.

The row is read with Text(11). What a NULL guid comes back as depends on how Text treats NULL, which I still need to check. Other places that build or compare TStarredItem probably need a look too. A test should star items whose guid differs from their key and assert that Guid round-trips. It should also confirm that ordering, unread flags and body gating are unchanged.